When a state is published to a Postgres server, the copied schema and tables end up owned by whoever ran the publish, and nobody else gets any rights to them. Publishing should hand the state's schema to an administrators role and let an agents role read it and write its own data. The publish command should accept `--agents` and `--admins` to name those roles, with sensible defaults.

Today `toServer` drops the old schema and creates the server database. Inside one transaction it creates each table from the state file, fills it, checks the counts and runs ANALYZE per table, then commits. Nothing in it deals with roles, so the tables belong to the connecting user only. I am passing a `ServerRoles` value into `toServer`. It defaults to `{}`, so existing callers keep compiling. Its role set-up statements run on the server connection before the `Transaction` is opened, probably because creating or altering roles is cluster-wide and should not hinge on the copy succeeding. I still need to check that those statements are idempotent, since a second publish will run them again.

The grants run after every table exists and is filled but before `work.commit()`. If granting fails, the whole copy rolls back and the setup keeps pointing at the file. That matches the documented promise that nothing changes on failure. The grants need the list of table names, which I collect from `Schema::everyTableOf`. `runPublish` has to accept the two new options and fall back to `ServerRoles::kAgents` and `kAdmins`. Tests should check that after publishing, the admin role owns the schema and the agent role can select from it, and that a failing grant leaves the setup on the file.